Every list editor (labels, groups, catalogue, curve points) fills its table the same way. Each one opens the shared query, looks up field indexes, walks every record by position, builds the rows and hands them to the model. These copies have already drifted apart: some close the query afterwards, some clear the model on failure, some fill the row's original values and some don't. Loading should behave the same everywhere and live in one place.

Today LabelEditor::listLabels opens a shared query on picLable for the figure, ordered by ID and rowid. It looks up ID, X, Y and Lbl, moves through each position from 1 to recordCount, and appends a ListRow whose key is the ID text, with state Unchanged. GroupEditor, CatalogueEditor and PicDataEditor repeat the same loop with small differences. PicDataEditor also collects a rowid per record, and the catalogue puts a running position in its first cell. I want a single loadList helper that takes a description: the SQL, the field name for each cell, the key field, and an optional per-record callback. The catalogue's position number gets a marker value, and an empty field name leaves that cell blank. This is better than copying the label loop into a shared base class, because each editor still controls its own SQL. Since a streaming query entry point is being added to mTaprell, the helper can probably stream records instead of holding a shared record set. It still needs a look whether loadList fills `original`; CatalogueEditor now converts it with toList. A test should pin the label rows for a figure: their order, the key being ID, the Unchanged state, and the error status returned when the query fails.